Selvora gives no spoken feedback. A user who cannot easily read the screen cannot tell which row is selected, which slot they switched to, or which file the delete confirmation is asking about. When speaking is turned on in the settings (speak=on), the browser should say these things aloud through the desktop's speech service. When it is off, Selvora should not touch the speech service at all.

Right now main builds the Browser and the MainWindow and connects termination signals, media keys and the window watchers. Nothing in it reaches a speech service. The Browser is gaining signals for a selection change, for entering a slot, and for the delete question about a named file. DeleteConfirmation is gaining a static question() so the same text can be shown and spoken. What is still missing is something that turns those signals into speech, plus the Linux-side output that actually talks to speech-dispatcher. Main is the one place where platform pieces meet the browser, so that is where I will wire them together.

I will create SpeechDispatcherOutput and SpokenSelection only when browser.state().speak is set, keeping both in unique_ptrs, so a user without speak=on never opens a connection. I could always construct them and mute them instead, but that would still contact the service. Failures from the output go into browser.log() through a callback, so SpeechDispatcherOutput keeps no dependency on Browser. Both objects are declared after window and before the termination and event-loop code, so they stay alive for the whole run. A test should pin down that nothing is created when speak is off, and that each of the three signals produces the expected spoken line.